Searching a folder, or a whole tree, for files that contain (or lack) some text is slow on large sets. Every file is read and scanned one after another on the calling thread, even when the file services offer several workers. Reading and scanning should spread across those workers. Everything the user sees must stay exactly as it is now: the same "searching" progress, the same selected files in the same order, the same counts, and the same failures in the same order, including unlistable directories and the empty-pattern notice.

Today SearchInDirectory does all the work inline. It checks for an empty pattern and calls listener.emptyPattern. It lists the directory and, if that fails, records the directory in tally.failures. Then, for each name, it builds the path, calls listener.searching, runs containsWith with a Finder built from the request, and sorts the result. An Unreadable file goes into failures and is not counted in filesDone. A match against request.containing calls listener.taken and bumps hitCount. SearchTree simply calls SearchInDirectory for every subdirectory that FolderWalk yields. So the only parallelism available, files.workers(), goes unused. The slow part is containsWith, because it reads every byte of every file.

The hard requirement is order. The listener and the tally are the user-visible output, and anything that calls them from workers or in completion order would reorder selections and failures. I want the listing and all listener and tally calls to stay on the calling thread, and only the read-and-scan to move to workers. An ordered pool fits this: the caller fills a slot and submits it, a worker runs the search on it, and results are handed back in submission order. I will hold each file's state in a small slot struct: dir, name, path, result and error. The link mapper is moving to the same ordered pool, so both searches will share one mechanism.

Directory-level events must keep their place among the file results, so I can't emit them immediately. An empty-pattern notice or an unlistable directory becomes a slot of its own kind, submitted without worker work. When it is delivered in sequence, it calls emptyPattern or pushes the directory failure. The searching announcement also goes through the pool's ordered announce step, rather than being called when a file is queued, so the progress stays in step with what is actually being worked on. That reading depends on how the pool orders announce against deliver, and I still need to check it there.

I could run one pool per directory, but then the workers would drain at every directory boundary in a tree of many small folders. Instead, one run object spans the whole tree: SearchTree creates it, feeds every subdirectory from FolderWalk, and calls finish once. SearchInDirectory becomes a run with a single directory. The empty-pattern check stays per directory, as it was when SearchTree called SearchInDirectory for each one. The window of 16 slots is cheap, because a slot holds only names, a kind, a result and an error, not file bytes.

Thread safety needs care. The worker callback must touch only its slot and members that never change during a run: the file services, the request and a const Finder. I'll make that method const. Whether containsWith, and the FileServices read it relies on, can be called concurrently still needs a look. The scratch vector of names and the error string are used only on the calling thread. The pool must be the last member, so that it is destroyed before the members its workers reference.

A test should run the same tree with one worker and with four, then compare everything visible: the selection, the list, and the dialog text and details. It should use several directories of files of uneven size so that completion order differs from submission order, and inject one read failure. It should cover containing and not containing, each with and without case sensitivity. The four-worker output must equal the one-worker output exactly.